Today every disc's texts are read as Windows-1252. Discs written in other code pages, such as Cyrillic 1251 or Japanese 932, show garbled titles and lines. A command-line option can pick the page, but it has to be typed on every launch. The settings file should remember a code page for each disc, keyed by the disc's folder or CD image path as --disc names it. That page is used when no option is given, and an explicit option still wins.

Right now LoadDesktopSettings reads only the wine command and prefix, the window scale and the full-screen smoothing flag, through a const QSettings. There is nothing in it about discs, so main has nothing to fall back on when --codepage is absent. I want a [discs] array in the INI with path and codepage entries. QSettings' beginReadArray, setArrayIndex and endArray are not const, so `stored` has to stop being const. I'll cap the count at a generous limit so a hostile or corrupt size value can't make us spin.

Lookups have to agree with however the user wrote the path. So I key the map by an absolute, cleaned path. Relative entries resolve against the current folder. QDir::cleanPath drops trailing slashes and "." parts, and I leave symlinks alone rather than canonicalising, because canonicalising would touch the filesystem and can fail on a missing CD. I skip an entry when its path is empty, when its codepage doesn't parse, or when CodePage::FromNumber rejects the page. That way the map only holds pages the program can read.

main needs care. By the time it looks up the page, the current folder is the folder disc. It should therefore make --disc absolute against the start folder before calling DiscCodePage. The header should document the array format, and the editor and game windows decode with the disc's page instead of hard-coded 1252. Tests should check several things: trailing-slash and "./" variants find the same entry, an unsupported page and an empty path are dropped so the map size reflects that, an unknown disc gives nothing, and a relative lookup resolves against the current folder.